The same four lines appear in several places: one for putting a table card into the move list at a given slot, one for recording its id, and two for rounding its left/top position to integers. Each copy needs <cmath> and can drift from the others. Consolidate this into one shared operation so every caller records a move entry identically.

In raccogli_segnate, each marked card except id 0 gets the next slot, ++s.num_da_prendere. Its id goes into carte_mossa. Its position is rounded into x_mossa and y_mossa with std::lrint on carta[id].left and top. The same four lines also appear in raccogli_resto, in prendi in the presa-choice code, and in a test helper. I want one member on Stato, metti_in_mossa(k, id), that does the store and the rounding, and each caller should use it. I'm putting it on Stato and not keeping prendi as a free helper because prendi needs a Contesto and also marks the card as captured. raccogli_resto and raccogli_segnate don't want that mark.

The slot index stays with each caller, since some pre-increment a counter and prendi is given k. Once the call sites change, the <cmath> include in this file is no longer needed. The rounding now lives in one place, so a test should check that the coordinates in x_mossa and y_mossa still match lrint of the card's left/top.